Input the user makes while a save or other busy operation runs is read only after the operation ends. By then the window may show the operation's new picture, so a click or keystroke aimed at a cell can land on another cell. Such pending input should be taken in and aimed by what the user actually saw.

Today the end of an operation only clears busy_. EndOperation does this, and so do the cancelled-save path in RunSave and the carry's end in CarryEditsOntoFreshPage. Input still in the window system's queue at that moment is read only later. The hold is gone by then and the grids may have repainted, so the input gets located against the new picture. My fix is one place where the outermost operation ends. It first asks the window to take in pending input, then clears busy_. All three sites will call it, so none skips the step. The window interface gets a hook that does nothing by default, so the never-shown window used for group and batch runs is unaffected. The Qt view overrides it to process events while the hold still applies.

Anything that input triggers, such as a close or a timer round, meets the operation as if it were still running. That is the intended behaviour. The input hold also needs to track which picture was seen and which was only painted. A test should click a cell during a save that repaints the grid, then check that the click resolves to the cell the user saw before the repaint.